The header's trailing comments in the "month and page" section do not line up the way the project's formatter lays them out, and the Ask call in NewDocument is wrapped differently from the formatter's style. The source should match what the configured formatter produces, so a formatting check passes and later edits stay free of unrelated whitespace changes.

In the header's "month and page" block, the trailing comments on ShowPreviousMonth and ShowNextMonth sit at one column. PickMonth's comment sits at another. NewDocument's comment is padded to line up with PickMonth even though a multi-line comment and ChangePage stand between them. That looks like hand alignment rather than the formatter's rule. The formatter probably aligns trailing comments only across consecutive declarations. So the first three should line up with PickMonth, and NewDocument, which stands alone, should take the plain two-space gap. The implementation file shows the same drift: the m_platform.Ask call in NewDocument breaks after the opening parenthesis instead of wrapping the way the formatter does.

I will re-run the project's formatter on the affected files instead of re-aligning by eye, so the result matches the tool exactly. The change is whitespace only: no declaration, string or control flow changes. The dialog text and the early return when the answer is not Answer::Yes stay the same. No behavioural test applies. The check that matters is that the formatter reports no further differences and that the build still compiles.